When a house ad is tapped, nothing on screen shows the touch. Text ads and banner ads alike give no feedback while the finger is down. Every house ad's tap button should glow softly at its centre while it is held, so users can see the tap registered.

The house ad view test already builds two views. The first is a text ad, whose tap button is the last subview and sits over its label. The second is an image-only banner, which has no text label and whose tap button covers the full 320 by 50 frame. Button has no way yet to draw touch feedback. So I am adding a showsTouchWhenHighlighted option to Button. While the button is highlighted, it draws a white glow at the centre. The option is off by default so that other buttons are unchanged.

AdRotorCustomAdView then has to turn the option on when it creates its tap button. That step probably belongs in the constructor, so that both the label and no-label paths get it. The Button test checks the drawing itself: the centre alpha is zero unless the button is both highlighted and has the flag set. This test only needs to check that both kinds of house ad have the flag set on their tap button.